The event writer can write past the end of its buffer on worst-case process records. When a snapshot holds processes with the widest numbers and names or commands made entirely of control characters, the space reserved for a record comes out a few bytes short. Several other reservations in the writer are also hand-picked sizes that nobody has checked against the text they cover. Every reservation should be at least as large as what is then written, for any input, so that output stays inside the buffer and stays byte-for-byte correct.

The writer builds events in a fixed buffer of EVENT_BUFFER_BYTES. Each append first calls reserve for an upper bound and then commits what it wrote. For a process, the bound is PROCESS_FIXED_BOUND plus whatever putProcess allows for the three texts: name, command and status. PROCESS_FIXED_BOUND adds up the head bound, the command and status keys and the tail bound. It leaves out the opening and closing quote around each of the three texts. Each text is written quoted, and my reading is that the per-text allowance probably counts only the escaped body. If so, a record whose texts all escape to their maximum size can run up to six bytes past what was reserved. When that record ends near the end of the buffer, the bytes land outside it. I will add 3 * 2 to the constant and write a comment saying that it covers the record minus its texts but including their quotes. The static_assert against a quarter of the buffer still holds with that small addition.

The same accounting problem shows up elsewhere in a weaker form. The snapshot head reserves SNAPSHOT_HEAD_BOUND, which is 256 and justified only by a comment. Each external process reserves EXTERNAL_BOUND, which is 64. writeHello, writeError and writeHistoryChunk reserve 64, 32 or 256 and then append several literals and numbers into that space. None of these figures is derived from the literals. A wording change to any key could push one over without anyone noticing. The 64 that comes before "historyChunk" only fits because the version number is short, not because the bound has 20 digits of room.

One option is to compute exact constexpr bounds for each of these blocks, the way the process bounds are computed. That leaves a long sum that has to be kept in step with the text, and the process bound has just shown how easy it is to get such a sum wrong. Instead I will add two small members, putNumber(key, value) and putBool(key, value). Each reserves exactly key.size() plus U64_DIGITS, or plus 5 for "false", appends, commits and returns false once a write has failed, just as putLiteral does. With these, every reservation is computed from the text it covers. The snapshot head, the external entries, hello, error and the history-chunk header all become chains of putNumber, putBool, putLiteral and putString that short-circuit on failure. appendSnapshotHead, appendExternal and both bound constants can then go. The cost is more reserve calls per event. Those events are small next to the process records, which keep their single bulk reservation.

The output must not change. The leading comma moves into the key (first selects between {"version": and ,{"version":), and a missing startTimeMs becomes the literal ,"startTimeMs":null followed by "}". The hello event still closes with }} and a newline, and the error event with } and a newline. The header comment in the class should explain the key argument and note that putString quotes and escapes.

The test should build the worst case on purpose. Both ids and every 64-bit field should be at their maximum, and cpuPercent should be a negative float whose text is long. The command should be 200 copies of a byte that escapes to six characters, and the status a single such byte. The name length should step through a dozen values so the records end at every offset near the buffer boundary, with 40 processes in each snapshot. The writer should be allocated on the heap so that AddressSanitizer catches any write past its buffer.

The test should also check content. The record should contain the expected cpuPercent text. The total output length should equal the position of "processes":[ plus its 13 characters, plus 40 records, plus 39 commas, plus the 3 closing bytes. That way a bound that is too small fails loudly, and so does a slip in the rewritten head.